When a palette such as the Layer palette is created, it still shows the Japanese design texts ("レイヤー", "ブレンド") until the user first activates it. Only then does its translator run. In any other language, the palette shows text from the wrong language for as long as it has not been used. A palette should appear in the current interface language from the moment it exists. Its first activation should change nothing and should not run its translator again. The test that now expects the Japanese texts at creation should expect the translated ones instead, in every language.

Today the test for the palettes asserts the opposite of what we want. After constructing CPalettes under each locale, it checks that the FormLayer window title and the LabelMode label still hold the Japanese design text. Only after that does it start observing translator calls. It then shows and activates the layer and expects TranslateLayer to run exactly once, with the caption and blend text matching the case. So translation is tied to first activation, and until then a non-Japanese user sees kana. The comment about the tool bar having its own first activation reflects the same design.

I want translation to happen as the palette is made. It should not wait for an activation hook. Deferring it leaves a visible window in the wrong language, which is exactly what the broader run-as-main check forbids. That check wants every window opened as the user would find it, with no design text of another language. The production side probably needs the palette construction path to invoke the translator directly, and the activation handler must then stop translating or recognise that the work is already done. Otherwise the call count doubles. Which of those two is cleaner still needs a look at the activation code.

The test should install the call observer before constructing CPalettes, so the translation done during construction is counted. Right after construction it should assert that TranslateLayer ran once and that the title and blend text already match the case for that locale. After show, activate and processEvents, the count must still be one and the texts unchanged. That pins down both requirements: no untranslated window at creation, and no second translation on first activation. The tool-bar comment goes, since activation is no longer where translation happens. The test name and the comment above the test should describe the new behaviour.